The log class still refers to the sink interface and message ids by their bare names. Those wire-format definitions (sink, message ids, frame and mail layout, record helpers) now live together under their own namespace. The log header should name them through that namespace so it keeps compiling and overriding correctly.

Right now Log derives from LogSink and declares WriteMsg(MsgId, std::string_view) and Msg(MsgId) with unqualified names. That only resolves while those names sit in a namespace the header can already see. They are moving into a `wire` namespace next to the frame and request constants, mail layout, Int32At, LoadField and the day-record types. So the base class and the parameter types need to be written as wire::LogSink and wire::MsgId. Otherwise the header fails to compile. Worse, if a stale declaration lingered, the override would stop matching and the `override` specifier would reject it.

I'll qualify each use explicitly rather than add a using-declaration in the header, because that would leak into every includer. The out-of-line Log::WriteMsg definition in the source file needs the same change. So do the test's RecordingLog and the mail handler's WriteMsg calls. Behaviour doesn't change. catalogue_[id] still indexes by the id, and the default empty suffix stays. The existing tests, which compare logged "#id" lines, should keep passing unchanged.